The "Rank Shift" and "Rank-Space" commands still only report that they are not available yet. Both should draw their graphs. Rank Shift should show every date's log rank-size curve on fixed log-log axes. Over these curves it should draw, in red, how the cities of 1950 stand at the last date, taken in their 1950 rank order. Rank-Space should trace each city's path through log rank and log population across the dates, with each city in its own shade. These views complete the rank-size tools next to the other commands now being filled in.

Today RankShift_Click and RankSpace_Click each call NotAvailableYet with the command's name and do nothing else. The rank tables the graphs need already exist on the form: LogRank, LogRankPop, RankCity and CityRank in f.rank. The drawing helpers exist too: ClearPicture, ApplyBackgroundChoice, DrawAxes and PlotCurve. So the work is mostly arranging calls that are already there and adding the two overlay lines PlotCurve cannot draw.

For Rank Shift I set AxisKind to 1 for log-log axes. That matters because Data Properties sets it to 0 and expects Rank Shift to set it back. I fix the axis extents at 1.1 times ln(10,000,000) for population and 1.1 times ln(100) for rank, so the picture does not shift with the data. I plot each date with PlotCurve over NumPresent(t) points, tagged with the date. The red shift line is not a simple curve. It takes each city in its rank order at date 17, which is 1950, and places it at that city's population at the last date. A city missing at the last date has population 1, so its logarithm is 0, and the line must break there instead of dropping to the axis. PlotCurve has no way to break a line, so I draw this with Line and LineTo myself. Each run starts with a one-point Line. To keep the red points on the same grid as the curves, I compute frame positions the way PlotCurve does: x times XScale plus LeftMargin, and PlotHeight plus TopMargin minus y times YScale, with the same double-to-float casts. The red line is two pixels wide and DrawWidth stays at 2 afterwards. I set PlotColor to 255 so any later code that reads it sees the red.

Rank-Space calls ApplyBackgroundChoice with false, so the axes keep the colour the previous command left them. I build two grids of ln rank and ln population. A city-date whose rank is beyond NumPresent(t) gets a sentinel value of 999 and is skipped. The axes are sized at 1.1 times the largest present values rather than at fixed bounds. Each city gets a grey-ramp colour that starts at black and steps by 255/(NumCities+1) per city. ColorRed, ColorGreen and ColorBlue advance together in f.rank. I keep these in RankTables, not in locals, because other code probably reads them later; that still needs a look. Each run of present dates begins with a black one-point mark and then continues in the city's colour. At the end DrawWidth goes back to 1.

One edge case is the fixed date 17. Rank Shift indexes RankCity and NumPresent at 17 without checking NumDates. I need to confirm that the data always has that many dates, or decide separately what should happen when it does not. Breaking the line on the exact value 0 relies on absent populations being stored as exactly 1. The sentinel in Rank-Space is a float compared for equality. That is fine because it is only ever assigned, never computed.

Every point gets an OpTag giving its date, and its city except on the per-date curves of Rank Shift, and the tag is reset afterwards, so the drawn operations can be matched to their data. A test should check several things: the tags and colours of the red line; that the red line breaks at a city absent at the last date; the black start marks and the grey steps in Rank-Space; and the DrawWidth each command leaves behind, 2 after Rank Shift and 1 after Rank-Space. It should also check that Rank Shift sets AxisKind back to 1 after Data Properties.